A target that wants to come back later, without waiting on any I/O, has no way to ask for it. It has to issue a real transfer or post work, and the loop may then sleep for the whole wait. Targets need a way to get another turn once the others have been served: promptly, in order, and without stalling the step or starving other work.

Today `asyncore_state::step` delivers the transfers that finished at once at the end of the step and flushes what they wrote. `process_one` waits up to `milliseconds`, shortened only by the next scheduled task. The port is getting a queue of requests whose targets wait for their next turn. So the step needs to call `deliver_next_turns` after the finished-at-once deliveries. If a turn was delivered, it counts as `served`, and anything gathered goes out through `flush_gathered_output`, as the existing branches do. In `process_one`, the wait must not sleep while `has_next_turns()` is true. Otherwise a queued turn sits behind a full timeout. So the limit starts at 0 in that case, and the scheduled-task clamp must take the minimum with `limit`, not with `milliseconds`, or it would bring the sleep back.

Turns that a delivery queues wait for the next step, which keeps a target that always re-queues from looping forever inside one step. The catch path still flushes if a delivery throws. A test should check three things. Each `process(5000)` returns quickly with exactly one turn. The in-flight count drops to zero. Once no turn is left, the step waits its full time again.